The SoundMix class names its data members with a trailing underscore, such as writer_ and fadeStart_. Other classes that are changing alongside it, including the writer and the video source, are moving to an "f" prefix. The member names should follow that one convention so the code reads the same everywhere.

SoundMix holds the writer reference, the fade bounds, the two optional audio sources, three plane buffers, the pointer array, and the count of samples written. All of these use a trailing-underscore style. MediaWriter and VideoSource are moving to the fPascalCase form, for example fSoundBlock and fPicture, so SoundMix should move with them. Otherwise the codebase mixes two styles. I am only renaming. Types, initialisers, and the default of zero for the written count all stay as they are. The static readPart keeps its parameter names because it takes the buffers as arguments and does not touch members.

The rename has to reach every use in the implementation file: the constructor's initialiser list and emplace calls, the buffer setup loop, and all of writeUntil's mixing and writing. A missed name there will not compile, so the build itself is the main check. Behaviour should not change at all. A test can still pin that down by mixing two clips across a fade and checking that the output samples match what they were before the rename.